String formatting, trimming and lower-casing are hand-rolled again and again across the media library and the CLI. Here that means fixed 64-byte snprintf buffers for the list index error and the preview time text, plus an inline trim and ASCII lower-case loop in option-text parsing. Elsewhere there are 256-byte buffers that silently truncate long messages. Equivalent helpers already exist, but only inside the engine, so code outside it copies them. I want one shared set of text helpers used everywhere. Formatted messages should never be cut short, and the outputs of option parsing and time formatting should not change.

Today `IndexError` and `PreviewTimeText` each build their message with `std::snprintf` into a local `char text[64]`. `ParseOptionText` does its own cleanup. It strips leading and trailing characters whose unsigned value is at most 32. It then turns `\r`, `\r\n` and the literal `<CRLF>` into `\n`, splits on newlines and lower-cases each name up to the first `=` with an A–Z-only loop. None of this is wrong in itself. But the same job is done with engine-only helpers (`engine_text::Fmt`, `Trim`, `Lower`, `StartsWith`) and in other files with local `Format`/`Printf` wrappers on 256-byte buffers. Fixed buffers truncate without warning, and the duplication makes the behaviours drift apart.

The plan is to lift those helpers out of the engine into a shared `media/text.h` under namespace `text`, and to call `text::Fmt`, `text::Trim` and `text::Lower` here. I could keep the local snprintf code and just enlarge the buffers, but that only moves the limit and leaves the copies in place. I could include the engine header directly, but then non-engine code depends on engine internals. One detail: with a namespace called `text`, the parameter `text` in `ParseOptionText` would hide it, so I rename it to `source` and work on the trimmed copy. The loop bounds switch from `first`/`last` to `0`/`trimmed.size()`, and the `\r\n` lookahead and the `<CRLF>` compare now read `trimmed`.

The edge cases depend on the shared helpers matching the inline code. I still need to check that `text::Trim` strips exactly the characters at or below 32 and not some other whitespace set. I also need to check that `text::Lower` only folds ASCII and leaves other bytes alone. `Fmt` must size its output to fit, so that a negative `PreviewTimeText` value with a large hour count comes out whole. An input that is empty or all control characters should still give a single empty line, as the loop does now. Every engine file and the CLI that used `engine_text::` has to move to the new header and namespace. The task file and the file with `Printf` can drop their private formatting wrappers.

Tests should pin down these cases. `ParseOptionText` should handle surrounding control characters, mixed `\r`, `\r\n` and `<CRLF>` separators, names in upper case, and lines without `=`. `PreviewTimeText` should be checked on negative and zero values. The `List index out of bounds (%d)` message text should be checked too. A long formatted string should come back untruncated.